When an observatory shares its target list through the database, a dropped connection currently ends in the same generic store failure as any other fault. The observing loop therefore cannot tell "try again later" apart from "something is broken". Retrying a take whose commit actually went through but was never confirmed would also count the run twice. Separately, exporting the list rewrites a lowered group's delimiter line in a way that loses its condition items. I want lost connections to be distinguishable and safely retryable, and exported delimiter lines to keep their items with only the count changed.

Today `guarded` wraps every store step. It turns a `pqxx::broken_connection` into a plain `StoreError`, and the constructor does the same when it cannot connect. The caller sees one error type for a lost network and for a missing schema or a failed query. The observing loop is about to wait out an unreachable shared list and retry, so it needs a type that means "a later try may succeed". I'll add `ConnectionLost` as a subclass of `StoreError` and throw it in exactly those two places. Code that catches `StoreError` keeps working unchanged. Other failures stay plain `StoreError`, so they are not retried forever.

Retrying makes `takeRun` dangerous. If the connection breaks during the commit, the site cannot know whether the run was counted. Before lowering anything, I'll look for a run with the same site, the same group (by `delimiter_line`), the same `run_at` from the same unix time, and the same plan bytes. If one is found, I'll return that group's `remaining` without writing anything. This works because the caller resends the same time and plan text on a retry; that needs confirming in the loop's retry path. One edge case: the count returned is the group's count as it stands now, which may be lower if another site has taken a run since. The lookup runs inside the same transaction, after `requireSchema`.

`exportList` currently replaces a lowered delimiter line with `delimiterLineFor(count)`, which drops whatever condition items the line held. I'll parse the stored line with `parseDelimiterLine` and write it back through `rewrittenDelimiterLine` with the new count. That is how the program's own rewrite keeps the items and replaces only the count's value. Parse messages go to a sink that discards them: the line was already read at import, and selection reports its faults. A line that does not parse cleanly still goes through the rewrite, so I should check what `rewrittenDelimiterLine` does with partial items. The header comment for `exportList` and `takeRun` needs updating to match.

Tests should cover three things. Export of a lowered group whose delimiter line carries items should keep those items and the line end. Calling `takeRun` twice with identical arguments should lower the count once and return the count both times. A different time or plan should still count as a new run. A broken connection should surface as `ConnectionLost`, while other failures stay plain `StoreError`.